The network UI interface that the remote object store talks through covers only questions, message boxes and the transport retry dialog. Long transfers cannot show progress or be aborted, and login and connection-list choices cannot go through the UI layer. The interface should cover these as well. Batch runs with no UI must keep working: no progress window appears, and login and connection dialogs count as cancelled. Tests should be able to script all of it.

Today INetUi declares RunRetryDialog, Ask and Tell, and the message-sink implementation is the default. Login, connection-list management and transfer progress have no seam in the interface, so the store cannot show them through the UI layer, and a test cannot script them. I add three virtual methods with defaults rather than pure virtuals. Existing implementations such as the stderr or message-sink one then compile unchanged and behave like a batch run. StartTransferProgress returns null when there is no window. RunLoginDialog returns false, which means cancel. RunConnectionsDialog returns 0 (Cancel) and sets listChanged to false. Progress is a small ITransferProgress object owned by the caller through unique_ptr, and its lifetime bounds the window. Its SetPercent reports abort, so the transfer loop does not need a second query. Login data travels in a plain LoginDialogData struct: user, password, recent users, connection names and an index that is -1 for none. This keeps the header free of dialog classes. The header only needs net_settings.h for CzorConnectionRec.

Callers have to treat a null progress object as "no window". When the connections dialog reports that the list changed, they probably need to drop the recent users. Tests should use a scripted UI. They should check how often the progress window opens and which percentages arrive, abort at a chosen SetPercent call, and check that an empty login queue cancels the login.